In the "make it fit" bar, the small status text at the right end of the row does not line up with the row's 14-point labels. It is centred by its own line height, so it sits off their baseline. At fractional scales such as 1.5 it also lands between pixel rows and looks blurred. The status should stand on the same baseline as the 14-point labels and render crisply, while still being hoverable as before.

Today make_it_fit_bar places the status at the region's vertical centre less half its label_height. It then draws it through ImGui::TextUnformatted, with pushed font and colour, at a position that is not snapped to a pixel. Because the status font is smaller than the row's labels, centring its box puts its baseline somewhere else. ImGui also cuts the position to whole points, so at scale 1.5 the glyphs fall between pixel rows. The shared helpers are getting centered_baseline and text_top, and paint_text is learning to snap to a pixel. So I compute the baseline that 14-point capitals centred on region.GetCenter().y would use, then derive the status's top from it with text_top.

TextUnformatted both drew the text and gave the hover item. I replace it with ImGui::Dummy of the same width and height at that spot, so IsItemHovered and the item rect still feed label, and I paint the text separately with paint_text in text_secondary. A live test should check that the status glyphs share a baseline with the row's labels at scale 1.5.